The realtime-safety test hammers processBlock from every other thread, but the tuner never listens while it runs, so its path in processBlock goes unchecked. I want the tuner listening for the whole test, with a reader draining it, so any allocation, lock or wait there is caught.

The realtime-safety test drives processBlock while other threads hammer the engine. Its message-thread loop forces a panic now and then through finishPanic, takes a load reading, and pumps messages. It never turns the tuner tap on, though. The tunerTap member is documented as the guitar input for the tuner "while it listens", so the audio thread probably skips the tap whenever nobody listens. That leaves the realtime safety of that path unproven. At the same time, processBlock is gaining a call to audioThreadScheduling.sample() right after load.begin(), and this test runs every block, so it will cover that new call as well.

I switch tunerTap.setListening on before the threads start. Then I have the message-thread loop call tunerTap.read into a buffer sized to TunerTap::capacity, next to load.takeReading, which matches how the tuner really reads. I allocate that buffer once, up front, so the reader allocates nothing inside the loop. The test must show that writing to the tap under contention never allocates, locks or waits on the audio side.